Firmware file paths that are not valid in the locale encoding get mangled when the program converts them to text and back before opening or checking them. Such files may then fail the check or be read wrongly. The program should check, read and upload a file by exactly the name bytes the file system uses.

Right now describeFirmwareFile takes a QString and calls QFile::encodeName on it before asking the library for file info. readImageFacts also takes a QString and opens it through QFile. The upload plan keeps the path as text and encodes it again for the job. A name whose bytes do not round-trip through the locale codec can come out different from what is on disk, so the info line, the size, the CRC-32 and the SHA-256 may not describe the file being sent. This matters more now that a plan can refuse a file whose SHA-256 does not match an expected hash. The fix is for both functions to take the local bytes, a QByteArray called localPath, and pass them straight through. The QString overloads in the engine stay as thin wrappers for the dialog.

On non-Windows systems I open the file with ::open using those exact bytes. I refuse anything that is not a regular file, using fstat and S_ISREG, and open with O_NONBLOCK so that a FIFO cannot block the open. On Windows I decode the bytes and keep using QFile. Both paths go through the same take lambda, and any read error still returns false with image.size set to -1. The declarations in this header change to match, and any other callers probably need a look. Tests should cover three things: an empty path gives an empty line, an unreadable file or a directory makes readImageFacts return false, and a non-UTF-8 file name gives the same hashes as its contents.